File change detection breaks for files whose names are not valid text in the current locale. Such a file cannot be stamped, hashed or matched by path, so a document opened from it never notices when the file changes on disk. Every lookup should find the file by the exact bytes of its name, whatever they are. Separately, crash recovery has to remember which file a recovered document came from. Today a file's identity (path, stat stamp and content hash) cannot be written into a recovery copy and read back. It should survive that round trip intact.

Right now FileIdentity reaches the file system in three different ways. stampOf calls ::stat on QFile::encodeName(path). hashOfFile opens a plain QFile(path). capture and isAbout make names absolute through QFileInfo. All three depend on Qt's locale codec. If a name holds bytes that the codec cannot decode and encode back, the path may point somewhere else or nowhere. The stamp then reports "not existing", the hash comes back empty, and changeOnDisk gives a wrong answer. The CLI input path and AtomicFileWriter have the same weakness, so I want one conversion, NativeName::encode, used the same way in all of them.

stampOf only needs the encode call swapped in. hashOfFile is harder, because QFile(path) always encodes the name through Qt. So I open the native bytes myself with ::open and O_RDONLY | O_CLOEXEC, then hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so I close it myself. Once it succeeds, QFile closes it when it goes out of scope, including on the early return when addData fails. Using QFile only as a reader keeps QCryptographicHash::addData(QIODevice*) and avoids writing my own read loop.

For capture and isAbout, the absolute form has to be produced the same way at both ends. isAbout compares the stored path_ with a freshly made one. NativeName::absolute probably needs to match whatever cleaning QFileInfo::absoluteFilePath did on relative names, or a document will stop recognising its own path. I should check that. When the names differ, isAbout still falls back to comparing device and inode, which softens any mismatch. changeOnDisk passes path_ back into stampOf and hashOfFile, so path_ has to stay a QString that converts back to the same bytes.

For recovery, I add QDataStream operator<< and operator>> that write path_, every Stamp field in a fixed order, and then hash_. They read private members, so the header needs friend declarations and must forward-declare QDataStream. I also need to check that each Stamp field has a type QDataStream writes at a fixed width, so a copy written on one build still reads on another. Versioning is the recovery store's concern: copies written in the older text-only format must still read, and the identity stays empty for them.

The tests should round-trip a FileIdentity captured for a real temporary file through the recovery copy. After reading it back, isAbout must accept the original path. Rewriting the file must then make changeOnDisk report Changed, which proves the stamp and hash came through. A test that stamps and hashes a file whose name contains bytes invalid in UTF-8 would pin down the native-name handling itself.